A view can see whether a long press has begun or ended, but it cannot tell when a finger is down and the hold is still counting. It also cannot read how long the hold lasts. Without both, it cannot show the press filling up before it fires. Views need both exposed.

Today LongPress exposes only `state`, which notifies through stateChanged. While a finger is down and the timer is still running, the state sits at Possible. That is the same state as before any touch, so a view cannot tell a pending hold from idle. minimumDuration is a plain getter and is not a property either, so the view also cannot learn how long to animate. I plan to add a read-only `holding` property, defined as fingerDown_ && state_ != Failed, with its own holdingChanged signal. I prefer this to having QML infer holding from state transitions, because Possible is ambiguous and the failure cases would leak into every view. minimumDuration becomes a CONSTANT property. That is true only if it is set before the view shows, and I want to note that on the property.

The signal has to fire wherever its inputs move. touchDown sets Possible, and finish sets the terminal state, so both should emit holdingChanged. I also need to look at where fingerDown_ is cleared on lift or cancel, and check whether those paths reach finish. Tests should pin down three things: holding turns true on touch-down, false once the press fails, and false on release.